Label documents lose information and do too little on their own. A sheet keeps only its info and paper record, so a paper's extra maker details and its template image designs vanish on save and reload. Previews are never produced, so there is nothing to show for a face, and a file browser cannot show one without opening the whole document. Loaded designs come back unadjusted: date fields keep stale dates, backgrounds keep their old size, and stray objects stay off the face. New documents start without product or creator records, and opening a file that lacks a product record clears the current one.

Today `ReadSheetHeader` reads only the Info and PaperInfo streams, and `WriteSheetHeader` writes only those two. `TLabelData` has no place for a sheet's extra paper record or its image paper record. `LoadLabelObjects` hands back whatever `readLabelStream` produced. Nothing ever fills the Preview list, only deletes from it. `compressLabels` walks every sheet by path. The constructor leaves the product and creator records blank. `LoadFromFile` builds a fresh document whose product record starts empty, so a file without one wipes the record that was open.

For the paper records I add two owned members, `extraPaperInfo_` and `imagePaperInfo_`. They are never null, because an empty record stands for "none". The setters copy the record, or reset when given null, and mark the document modified. Reading goes through them, but `ReadSheetHeader` already holds a `ModifiedKeeper`, so loading does not leave the document modified. On write, an empty record deletes its streams rather than writing an empty one. That way a sheet that loses its template images really loses the PaperImages storage too. The image designs live one stream per face. I reuse `TImagePaperInfo::faceStreamName` and `faceOfStreamName` so the document and the paper database name faces identically; the database side switches to the same helpers. On read I skip names that are not faces, and a gap in the face numbers stays empty. On write I build every face's bytes and the info bytes before deleting any old stream. A serialisation failure then leaves the stored images intact instead of half-deleted. Both records also have to join `swapContent`, or a failed load would leave them mixed between the two documents.

Previews are made lazily. `UpdatePreview` does nothing when a preview exists or the face has no design. Otherwise it loads the objects, renders, grows the list to the stored index and writes the image. The loaded objects are owned by the caller, so I free them on both the normal and the exception path. `GetPreview` calls it first. I go through `storedFace` so that with SeparatelyDesign off every face maps to face 0's preview. The static file reader cannot use `storedFace` without loading the document. When the face's preview is missing, it reads only the sheet's Info into a bare `NoSheet` probe and falls back to face 0 if designs are shared. Per its contract it returns a null image on any `Exception` rather than raising.

Saving has to make the missing previews for every sheet, not just the current one, so compression moves into a per-sheet loop. `compressLabels` now works on the current sheet's `labelList()`. A new step switches through all sheets, updates every face's preview, compresses, and restores the original sheet even when something throws. Switching sheets probably writes and reads headers on the way, which is worth checking.

Loaded objects get adjusted against the face's outer rectangle moved to the origin. Date objects take `openedAt_`, `lastPrint_` or `lastSave_` for update flags 1, 2 or 3. Face backgrounds take the face's width and height. `keepObjectsOnFace` pulls stray objects back. Only the newly appended objects are touched, because the caller's list may already hold items.

The constructor takes an optional `TProductDB` and fills the three records from it. `LoadFromFile` copies the open product record into the fresh document before reading, so a file without one keeps it. Tests should pin down a round trip of both paper records. They should also cover clearing a record removing its streams, and damaged or missing elements. For previews: one appears on save, the file reader returns face 0's preview for shared designs, and it returns null for a bad sheet or file. For adjustment: dates follow their flag and an off-face object comes back inside.